The online tests start the scores server from a test process that may already have other threads running. The child side of the spawn opens files and builds its argument list after the fork, so it can block forever on a lock another thread held at fork time. Process starting should be reliable from threaded tests, and done the same way everywhere.

Today Spawn in the online helpers forks first. The child then opens the error file and /dev/null, builds a std::vector<char*> argv and a std::string copy of SCORES_BIN, and calls execv. Those allocations run in the child of a possibly multithreaded parent. If another thread held the allocator lock at fork, the child waits on it forever and the test hangs.

The same fork-then-build pattern appears in the harness's own Spawn, RunAsPostgres and the Chromium screenshot helper. So I am not patching each copy. I am adding a shared StartProcess in the harness that takes a TProcessSpec: args, directory, stream files defaulting to /dev/null, and a PATH-search flag. It opens the files with O_CLOEXEC and builds argv before forking. The child only does chdir, dup2 and exec. Here Spawn becomes a thin wrapper that puts SCORES_BIN in front of the args and sets Err, with stdin and stdout defaulting to /dev/null as before. One difference: the old code ignored open failures and fork errors surfaced as "fork failed". Now a file that cannot be opened throws before forking, with a "cannot start" message. A test should start the server while helper threads are busy allocating and check that it still comes up and writes to the error file.